Reading a whole file from its current position is written out twice, once for preference files and once for pictures, each with its own chunk size and its own way of stopping. One shared routine should do this, with an optional size cap so picture loading still refuses overlarge files. The fault-injection hooks for tests should also stop cluttering the OS file interface.

Today PreferenceFile::Load has its own ReadWholeFile that reserves OsFileSize and reads 64 KiB chunks until OsRead returns 0, failing on a negative return. The picture loader has a second ReadWholeFile that grows a vector and stops with failure once the size reaches MaximumPictureFileSize. That check uses >=, so a file of exactly the cap is rejected even when the next read would hit the end. I am adding one platform-independent routine beside the OS file functions. It appends the rest of the file to a std::string and fails when a read fails or when the file holds more than mostBytes. Bytes read so far are kept on failure. Preferences pass std::string().max_size() as the cap and keep their reserve. Pictures read into a string and cast its data for DecodePicture.

The FileFaults struct and InjectedFileFaults leave this header. The posix calls now use TakeFileFault with a FileFault value. Where the arming state now lives, and which tests still arm the old fields, needs a look. Tests should cover an empty file, a file exactly at mostBytes (accepted), one byte over (rejected), and a failing read.